The dialog test that checks how Escape, Enter, the window frame and each button answer the yes/no and merge-or-replace questions is hard to read. Each case repeats its whole action as its own lambda inside a struct literal. The same Escape, Enter and close actions are written out again and again across both tables and the final message check, and each table needs a one-off struct. The test should say the same things with less noise, so that a reader sees at once which action gives which answer. It must check exactly what it checks now.

Today the test declares two local structs, YesNo and Replace. Each holds a name for SCOPED_TRACE, a std::function acting on the QMessageBox, and the expected answer. Each table entry spells out its own lambda. The yes/no table has five entries and the merge-or-replace table has six. Escape, Enter and closing the frame appear in both tables, so the same three lambdas are typed twice. The closing check that a plain message goes away on Escape writes the Escape lambda a third time. Every button click is its own lambda wrapping Click with a role.

I want to name the repeated actions once at the top of the test. I'll define a type alias for the action, which is std::function over QMessageBox*. Then escape, enter and frame become constants of that type, and press is a small factory that takes a ButtonRole and returns an action clicking that role. The tables then only pair a label with an action and an answer. Rather than keep two named structs for that, I can iterate over an initializer list of std::tuple and bind what, act and answer in a structured binding.

The element type needs care. The first entry is written as std::tuple{"Escape", escape, false}, and the later braces are deduced from it. For that to work the first entry's act must already be the std::function type, since the later entries are only converted to the tuple type that the first one fixes. press wraps its lambda in the alias explicitly instead of returning a bare lambda. If it returned a bare lambda, the braced entries would still convert, since a lambda converts implicitly to the std::function type. escape, enter and frame are declared with the alias type; for escape, which opens both lists, that is needed. The first element deduces as const char*, which SCOPED_TRACE accepts as it does now. The answer deduces as bool in the first loop and ReplaceAnswer in the second, because each list starts from its own first tuple.

Within a loop every tuple has the same type, so the list forms one std::initializer_list. Each loop fixes its own types from its first entry, so the two loops do not constrain each other. The labels with Japanese text stay as narrow string literals, as before. The blank line between the two loops can go, since the tables now read as one block. The final BoxUser can take escape directly.

Nothing outside this test needs to change for it. The test still pins down the same behaviour. Escape, Enter and the frame all give false to AskYesNo, and only はい gives true. For merge-or-replace, Escape and the frame give Stop and Enter gives Merge. 結合 gives Merge, 置き換え gives Replace and 中止 gives Stop. Every box is gone afterwards. The yes/no box offers exactly はい(&Y) with YesRole and いいえ(&N) with NoRole. The merge box has three buttons, and a message closes on Escape.

I'll check that the rewritten test still compiles under the project's C++ standard, since it relies on class template argument deduction for std::tuple and on structured bindings. Then I'll confirm that each case still appears in the trace under the same label.